Right now, git commands that change a repository can be cut off partway when the application quits, crashes, or is told to stop. This covers renaming a branch along with its upstream records, deleting, switching, merging, reverting, tagging, staging, applying a stash, init, clone and first push. A rename interrupted after `git branch -m` but before its config and remote-tracking updates leaves the repository half-renamed. Every git call that changes a repository should be able to finish once it has started. Network operations must still be stoppable, since a remote may never answer.

In the branch rename code, `updateLocalRecords` and `renameBranch` change the repository through a mix of calls. The local steps use `run`: `branch -m`, `config --replace-all` for each head's merge key, `symbolic-ref` for the remote HEAD, and `update-ref -d` on the stale tracking ref. The fetch and the force-with-lease push go through `runData` with `interactiveNetwork`. None of these calls tells the runner that git is about to change references or config. So the runner treats them like read-only queries. Their pipes belong to our process, and a stop token or our exit can kill them halfway through the sequence.

The cause is that the runner cannot tell writes from reads. The fix I want is a `writes` field on `RunOptions`. With it set, input goes to a file before git starts and output goes to a file that is read after git exits, so no pipe of ours can end the process early. A local write ignores every stop. A network write that also sets `interactiveNetwork` stays stoppable. That keeps clone's `stopToken` and the push/fetch here cancellable while protecting the local ref and config edits. I am routing these calls through `runData` with the option instead of giving `run` a separate "writing" variant, because `runData` already takes `RunOptions`. This file's calls use the result only for its failures, so ignoring the returned data is fine.

The same marking has to go on every other caller that changes the repository. That means branch deletion (local `-d`/`-D` and the remote push), switch, the first-push setup with its rename, `remote add` and `finish`, revert, init, clone, annotated tags, merge, stash apply and pop, and the staging paths (`runWithPaths`, `add --all`). The stash restore still needs `untranslated` for its fallback check, and the first-push `finish` keeps `literalPaths = false`, so those options combine with the new one. Read-only helpers such as `runDataTrimmed` for `for-each-ref` and `runOrNothing` for `show-ref` stay as they are.

Tests should check three things. A local write that is given a stop request still runs to completion and leaves its effect, for example a branch that really is renamed. A network write with `interactiveNetwork` can still be stopped. Failures from writing calls, such as a merge with conflicts, still come back as `Failure`, with git's message, so the conflict and stash fallbacks keep working.